The entity and rubric forms test has one test that mixes two things: the exact query text that entityQuery and rubricQuery send to the database, and how entity and rubric codes are counted and searched. The query checks should leave this file and live with the tests that cover reading entity lines. This file should keep only the forms the screen tests do not reach one by one, so each test says one thing.

Today the forms test opens with two assertions that render entity::entityQuery() and rubric::rubricQuery() through mvdb::toNotation. They compare the result with the exact SSELECT strings on ASSOCIATION and RUBSAISIE. After those comes the block on characters and codes: completedCode, isComplete, and the exact search of the entity list. The test name joins both subjects, and the header comment lists "the two queries as the database reads them" among this file's forms. I am moving the query pinning elsewhere, probably next to EntityLinesReadTest. That is where the opening test now points for how a line shows its rubrics, and the queries belong with the reading of lines. So I drop the two query assertions and the rubric/RubricLists.h include that only they need. I rename the test to CodesCountCharactersAndTheListIsSearchedExactly and move its comment above it. The header comment then starts with the codes.

The code assertions do not change: "é" completes to "00é", "àé1" counts as complete, and "0123" does not. I still need to check that the new home reproduces both query strings character for character, including the double space after ASSOCIATION. If it does not, that coverage is lost. The RubricLists.h include may also be needed elsewhere in this file, so I will look before removing it.